In the item list editors (users, readers, channels), every change to the bound list makes the view rebuild all of its lines. A burst of changes already costs only one rebuild, but a single edit, insert, rename or removal in a long list still costs as much as a full refill, and the view resets its model each time. We want a single change to update just the affected line, at a cost that does not grow with the list's length. Large bursts should still collapse into one refill. Afterwards the view must look exactly as a refill would leave it: same lines, nothing selected.

Today a change event on the bound list calls ScheduleRefill, which only marks mRefill pending. The next read or the event loop then runs RefillNow, and that replaces every line through mModel->SetLines in one model reset. This keeps bursts cheap, but one edited name in a long list still rebuilds the whole model. The subclasses know what changed, so the base class should let them apply a single change directly. For that, ItemListModel needs row-level operations: RowOfData to find a line, and InsertLine, RemoveLine and MoveLine, each with the proper row signals. A rename that sorts a user last becomes a move, not a remove plus insert.

I will add ApplyStep, which takes a std::function<bool()> that edits the lines and reports whether they now match the list. If a refill is already pending, the step is skipped because the refill covers it. If the step reports a mismatch, I fall back to ScheduleRefill. Steps are also capped per turn of the event loop at kStepsPerBurst, which is 8. A step counter is cleared by a deferred mBurstOver, and once the count reaches the cap the step schedules a refill instead, so a large burst still costs at most one refill. Without this cap, many small steps could cost more than one reset.

Selection is the subtle part. A refill drops the selection because of the model reset, but row-level edits keep it, so the result would differ from a refill. A deferred mForgetSelection therefore resets every box's selection model without emitting signals. RefillNow cancels it, since the reset already clears the selection. Flush must run it as well, so reads see no selection. The subclass change handlers need reworking to call ApplyStep. Tests should compare the view with one built from scratch after an insert, an edit, a rename-move and a removal (including removing the selected line), check that ListIndex is -1 and nothing is selected, count zero model resets, and confirm that a multiple selection is dropped too.